Two test support headers each define their own FakeInstances, identical and in the same namespace. A test that includes both headers will not compile because the class is defined twice. The fake instance control should have one definition that both headers share, so test files can include either header or both.

Right now the window-harness header and the settings/instance-control fake header each declare a FakeInstances class deriving from InstanceControl, with the same windowExists flag, terminated vector, and overrides. Both sit in tessaview::test. Any translation unit that includes both headers gets a redefinition error, and the two copies can drift apart. I'm moving the class into a small header of its own under support/ that includes platform/process/instance_control.h, <cstdint> and <vector>. Both headers will include it and drop their local definitions. Since the new header has #pragma once, including it twice is harmless.

I'm not merging the two headers into one, because the window harness pulls in app, engine and Qt dependencies that settings tests don't need. Along the same lines, the QApplication global environment is moving out of the harness .cpp into a shared support header, so bitmap-surface tests can use it too. Existing tests should still build and pass, and a file that includes both headers should compile.